The audio tick does per-sample work whose result nobody can hear. Every sample it sums each column of multiples for every voice, even when nothing is plugged into the column. It also runs the phase shifter even when no cord takes its output anywhere. This is a real cost in a hot loop, in a synth that is already sparing with idle voices. The output must stay the same: an unplugged column still reads 0 V, and a phaser that is plugged in behaves as before.

In tickAudio the multiples step goes over both columns and, for every voice in use, loops over multSourceCount[col] sources to build a sum. When the count is zero the sum is simply 0 for every voice, and it is rewritten each sample. The phase shifter always calls phaser.process and writes jackValue[jack::ps_out][0], although that jack only matters if some cord reads it. My plan is to move both decisions to updateParameters, which already scans cableSource and builds multSources. In that scan I set a phaserHeard flag when any cord's source is ps_out. When a column ends with no sources, I zero its five jacks there once, up to voicesInUse. The tick then guards the voice loop with count > 0 and the phaser call with phaserHeard. I keep the phaser's sweep computation as it is, so that state carries on even when the phaser is silent.

Edge cases: voicesInUse can change between parameter updates, so I should check that updateParameters runs after that change. If it doesn't, voices that newly come into use could read stale values in an empty column. When the phaser goes unheard its filter state freezes, and on replug it resumes from where it stopped. That seems acceptable, but probably worth noting. phaserHeard defaults to true so that nothing is skipped before the first update. Tests should pin down that an unplugged column reads 0 for all voices in use, including after a cord is removed. They should also check that with ps_out patched the output matches the current behaviour sample for sample.